The database backup in the admin maintenance panel opens a plain directory picker with no starting place. Admins should be able to type a folder name. If that folder does not exist, they should be asked whether to create it. For a local database, the picker should start in the database directory.

Right now MaintenancePanel::BackupCopy calls Msg::service().chooseDirectory with an empty start path. The admin has to browse to an existing folder and cannot type a new one. The project already has SelectDirectoryDialog, which the other admin screens probably use. It takes a caption, a label, a file mask such as "*.DB", two flags and an initial directory. I'll call it here instead of the message service, passing flags that allow typing. My understanding is that with those flags it asks "Указанная директория не существует. Создать ?" for a folder that is missing. That needs checking in fmselectdr before I rely on it. For the start path, a server database has no local directory, so I use QDir::homePath(). Otherwise I use state().DatabaseDir.

The existing admin test answers the picker through messages.answerPath, and that path no longer applies. It should drive the dialog with driver.then(Act::chooseDirectory(...)) and check driver.pending() afterwards. The test should also type a nonexistent nested path and answer the question both ways. Answering "no" must leave no folder and produce no backup message. Answering "yes" must create the folder and report the backup into it.